File names on the command line that are not valid text in the user's locale get lost. In a UTF-8 locale, a name such as "lat\xE9.tbk" is a perfectly good file name, yet opening it as a window's beat file or rendering it (with its output and effect files) should not depend on the name decoding as text. Names must reach the parsed command line and the file reading byte for byte. Out-of-range --loops and --rate values also need clear usage errors that say which option takes what.

Today the command-line tests build arguments from QString, and readBeatToRender turns the std::string name back into a QString with QFile::decodeName before handing it to loadBeatFileBytes. Both steps treat the name as text in the locale's encoding. A name holding a lone 0xE9 or 0xFF byte is not valid UTF-8, so it probably does not survive the trip and points at the wrong file, or at none. The name is a sequence of bytes, and it should stay one from argv to open().

For reading, I open the file myself with ::open on the raw c_str(). I keep the same checks Load makes: fstat must report a regular file. Then I give the descriptor to QFile with AutoCloseHandle, read at most kLongestBeatFile bytes, and return nullopt on any failure. If QFile::open fails, I close the descriptor myself, because ownership has not passed yet. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal from hanging the open before the regular-file check rejects it. Rewriting loadBeatFileBytes to take bytes would be more invasive, since Load still works with QString names. The parser side probably needs an overload that takes the raw argv strings, parseCommandLine, and copies them into std::string unchanged. Whether that is already how it works needs a look.

The test should pass invalid-UTF-8 names through parseCommandLine for the window path and for --render with -o and --effect. It should also include a valid UTF-8 name, so no re-encoding creeps in either way. While I'm in the error cases, I add --loops 0 and --rate 192001, expecting the "--loops takes" and "--rate takes" messages to be pinned.